The help text for the receive and import commands of the vespira command line says less than the commands should promise. For receive: --force must also refuse a link in place of FILE, FILE must be replaced only once the first bytes arrive, an empty receive must leave FILE untouched, and Ctrl+C should count as success only after some bytes. For import: blanks at the ends of a name should be trimmed, and names with control characters refused. Users need the help to state these rules so that runs do not overwrite or lose data unexpectedly.

The help for receive today says only that --force overwrites FILE when it exists and that an existing FILE is refused without it. It does not say when the overwrite happens or what is left on disk when nothing comes in. It also gives exit 0 for any Ctrl+C when the machine searches no end code. The import help only requires a name that is not empty and not already in the store in any letter case. The behaviour itself is to change: keep the old FILE until data arrives, refuse links without --force, treat a Ctrl+C with no bytes as a non-zero exit, and trim and check imported names. This help text in the TCliRequest switch has to match it, so I am rewording those paragraphs instead of adding new options.

The receive and import code paths that enforce these rules still need a look to confirm the wording fits them. Tests should pin several cases. A receive that gets no bytes leaves an existing FILE byte for byte and does not exit 0 on Ctrl+C. A link at FILE is refused without --force. Import of "  name " stores "name". A name of only blanks, or one holding a control character, is rejected. Case-insensitive duplicates are still refused.